Dyadic members that nest into a nested operand copy each nested element with full references at every level, so a deep value is walked again at each depth and the cost grows with nesting. Deeply nested arguments should cost one walk, with results and reference counts unchanged.

Today a nesting call pushes copies of nested points. pairwork counts them in `pushed` as points that are "still owned here", and cleanup gives them up. Each copy takes references, so a deep value gets referenced and later released once per level. I want the call to lend an operand instead: a plain copy of the point that takes no references. The caller keeps its own reference, and that reference covers the whole call. The nested call must know which operands are lent, for two reasons. It must never write its result into a lent operand. It must also give up nothing of a lent operand when it finishes.

I'll carry that knowledge in the copyflag the member already receives. The demand u stays as it is, and the lent bits sit below it as u - 2 - bits, with one bit for the left operand and one for the right. I still need to check that these values can't clash with the copyflag values already in use, and that every member decodes them. pairwork gains a `lent` mask so that cleanup skips those points. Tests should nest deeply on both sides and on one side, and check that reference counts match before and after the call and that in-place reuse never touches a lent operand.